Runners can start a command, but they cannot cap how much memory it and the processes it spawns may use. A runaway child can take far more memory than it should. The process-runner interface now gains a memory-limited way to run commands, so the test fake must support it. Tests should be able to check which limit each such command was started with.

FakeProcessRunner implements IProcessRunner for tests. It records every command line in commandLines, and it records the ones started from an open file in openedCommandLines. Run then hands back a FakeChild that ends after pollsToFinish polls. The interface is gaining a pure virtual RunWithMemoryLimit, and FakeChild must now report PeakMemory. Without both, the fake no longer compiles as an IProcessRunner. I follow the pattern of RunOpened: I record the extra detail, then delegate to Run. Because of that, the command line is still logged and the exit code, polls and error output all behave exactly as before. I add a public memoryLimits list next to the other records. FakeChild returns 0 for PeakMemory, which the interface allows when the peak cannot be known.

A test can then assert two things. A memory-limited run shows up both in commandLines and in memoryLimits, with the exact byte limit it was given. Plain Run calls leave memoryLimits empty. Any wrapping runner, such as the timing one, must also forward the new call.